The dialog-opening benchmark keeps its QApplication in a function-local static that is created lazily inside the benchmark body. That leaves Qt to be torn down by exit handlers, after the benchmark run is over, which is not where Qt should be torn down. The benchmark should own the application for exactly the run and exit cleanly. It should still default to the offscreen platform, so its figures do not depend on a display.

Right now `App()` sets `QT_QPA_PLATFORM` to "offscreen" if it is unset, then builds a static `QApplication` from a fake argc/argv. `BM_OpenLargestDialog` calls it first thing. Because the object is a function-local static, it is destroyed during static destruction at process exit, after whatever main the binary uses (probably the benchmark library's own) has returned. Qt is not meant to be torn down from exit handlers. Moving the static around or leaking it would only hide this. Instead I'll write a `main` that owns the lifetime. It sets the platform variable as before, then calls `benchmark::Initialize` and returns 1 when `ReportUnrecognizedArguments` reports leftovers. Only after that does it construct `QApplication` on the stack from the real argc/argv, so Qt sees what is left once the benchmark flags are consumed. Then it calls `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0, so the application is destroyed before main ends. `argc` is a local of main and outlives the app, as Qt requires. The `App()` call in the benchmark body goes away.

The `QtBackend` in the benchmark is still a local of the benchmark function, so it is gone before the application is. Its destructor now also closes any dialog left open. A check should confirm that the binary runs and exits with status 0, that `--benchmark_filter` and similar flags still work, that an unknown flag fails with 1, and that an explicitly set `QT_QPA_PLATFORM` is honoured.